The table that maps a walk's incoming and outgoing direction to a road piece has no test of its own. I want a check over every in/out pair that the chosen piece connects the side entered from and the side left by. A reversal should give the straight piece of its axis. Without this, a wrong entry could slip in unnoticed and lay broken roads.

The generator picks a piece from walk::piece, indexed by 4 * in + out, and converts it to a connection mask through tile::shapeToMask. The neighbouring tests cover where walk directions point, but nothing covers the piece table. A single swapped entry would only show up as a road that doesn't join. Rather than listing sixteen expected shapes by hand, I can derive the expected mask from the directions themselves. I will map each direction index to a tile side through a small array in the order South, West, North, East. That order is my reading of how walk's direction indices line up with tile sides, and it still needs confirming against the real enums.

Moving in direction `in` means the piece is entered from side[walk::opposite(in)] and left through side[out]. The expected mask is the union of those two sides. The edge case is out == opposite(in): there the two sides would coincide. The table should then hold the straight piece along that axis, so the expected mask there is side[in] | side[opposite(in)]. The test loops over all sixteen pairs and prints in and out on failure, so the failing entry is easy to find. Nothing else needs to change.